Before a run, recovery looks for our leftover ".zq4e-" entries in each folder with a directory read of its own, separate from the listing the rest of the launch takes of the same folder. In folders holding many files, that means reading the whole folder twice. Recovery should get its names from the single listing the launch already keeps for the folder, and should find exactly the same entries as before. Once recovery has found or changed anything there, the rest of the run must see the folder as it is now, not as it was before recovery touched it.

Right now recover() asks QDir for an entryList filtered by ".zq4e-*", with QDir::Files | QDir::Hidden | QDir::System, sorted by QDir::Name. The comment says that only our own names are asked for, but QDir still reads every entry of the folder to apply the filter. Folder::listFolder is now backed by a per-launch listing cache and reads a folder once for every caller. So I want a small helper, namesOfOurs, that filters that one listing instead of doing a second read.

The point of the helper is to match what the QDir filter selected. QDir name filters ignore case by default, so the prefix test uses Qt::CaseInsensitive. QDir::Files covers regular files and links to files, and QDir::System adds broken links, pipes, devices and sockets, but never folders or links to folders. From the Contents, I take every name of ours in files. From others I skip Kind::Missing, the entry that vanished while being read. For a Kind::Link I stat the target and drop it only when the target is a folder, so a broken link still counts. Subfolders are never taken. listFolder is called with Order::AsFound because the cache sorts anyway when it keeps a listing. The names come from two lists, so I sort the result with std::sort. That ordering is plain QString comparison, which is probably the same as QDir::Name without IgnoreCase, but I should confirm it.

The other half matters just as much. Recovery renames and removes entries in the folder. If the launch's cached listing stays in place, later callers such as FolderNames or listFiles would see entries from before recovery. So at the end of recover() I call Folder::forgetListing(folder) whenever anything of ours was found or any line was reported. When neither happened, recovery did nothing to the folder and the cached listing is still valid, so a clean folder costs no second read. I don't tie this to `changed`, because a report line can come from files that were found but left in place, and I would rather re-read too often than trust a listing from before the run.

A test should check several things: leftovers with an upper-case prefix are found; a link named with our prefix that points to a folder is skipped, while a broken one is kept; and after recovery inside a ListingScope, listing the folder shows the state after recovery, not the cached one.